The edit box enforces its typed-length limit only on single printable keystrokes. A paste with Ctrl+V, or any other modifier shortcut that inserts text, skips the check and can push the text past maxTypedLength. Also, a Ctrl/Alt/Meta combination that yields a printable character is treated as typing that character instead of as a shortcut. Pastes that exceed the limit should be refused, and modifier shortcuts should behave as commands.

Right now keyPressEvent calls a key a "character" if it is Enter or if its text is one printable char. Everything else goes straight to QLineEdit::keyPressEvent with no length check. So a paste shortcut makes the text longer with no guard. A combination like Ctrl plus a letter that reports printable text is taken over as a typed key and never reaches QLineEdit's shortcut handling. I first treat any Control, Alt or Meta modifier as a command, so those keys go to the base class.

For that path I can't know ahead of time what QLineEdit will do, so I save the text and cursor position first. After the base class runs, if the text grew past the limit, I restore both. Pre-checking the clipboard would be the other choice, but it misses other shortcuts that insert text. The growth check lives in one helper, shared with the typed-key branch. It only fires when the limit is positive and the new length is both larger than before and over the limit. That way deletions and undo still work on text that is already too long. Tests should check that an oversized paste is undone with the cursor kept, that a paste within the limit sticks, and that deleting from over-limit text is still allowed.